When the stats editor shows the theory notes for a chart kind, only its own label gets the text. The shared theory texts and the current-form pointer, which other parts of the program rely on when a topic's notes are shown, stay stale. They should hold the kind's paragraphs too, so both paths behave the same.

Right now ShowStatsTheory takes the paragraphs from statsNotes(chartKind()), joins them with Shared.ParaBreak and puts the result on Label9. Nothing is written into Shared.TheoryText1 through TheoryText4, and Shared.CurrentForm is not set. Anything that reads those shared fields after a stats theory view probably sees leftovers from an earlier topic. I'll set CurrentForm to this form and copy the kind's paragraphs into the four shared texts, filling them in order. I use notes.value(i) so that a kind with fewer than four paragraphs leaves the extra slots empty instead of reading past the end. A kind with more than four only has its first four stored, but the label still shows the full join.

The test that checks the kind's four paragraphs should also check the shared texts. TheoryText1 should start like the first paragraph and TheoryText3 like the third, including its leading space. TheoryText4 should end with the last paragraph's closing sentence. It's worth a look at whether other readers of CurrentForm expect only topic forms there.